A damaged or odd cannon file can hold a few bytes that claim an enormous picture, and loading it then costs a huge allocation. Cannon pictures should be refused above a sane size (the game's are 32 × 32), with an error that tells the user why.

Right now DecodeCannon hands the left and right picture bytes to ui::Picture::fromBytes and only rejects them when nothing decodes. Its error text says the bytes look like no picture format. A small PNG header that claims huge dimensions can still decode, or try to, at full size. That is the same kind of risk kMaxCannonFileBytes already bounds for the whole file. I'll add kMaxCannonPicturePx = 1024 next to that constant and decode through ui::Picture::fromBytesAtMost with it. The check then happens inside the decoder, before pixels are allocated, rather than after a full decode. I probably still need to look at how that function is built in the ui layer. Since an unknown format and an oversize picture can't be told apart from the result, both pictures share one message. It says the bytes are not a known format or the picture is larger than 1024 × 1024 points.

For tests, I'll move the PNG-building code into a pngBytes helper. I'll check that a 1024 × 1024 picture still loads, so the bound is inclusive. I'll also check that a width of 1025 fails with the full message and a height of 3000 fails with the right-picture message.